When the song is recording with "Record Controls Enabled", changing a track's setup value or its patch (bank and program) edits the song's stored setup instead of being captured as a performance. The result is that a controller move made during a take never lands in the recording at the moment it was played. Such changes should be heard at once and recorded into the take at the live position, with the stored setup left untouched. Removing a value should remain an ordinary edit.

Today SetSetupValue clamps the value and then writes it straight into the Primary's setup as an undoable "Control Change". SetPatch does the same for the patch: it opens a "Voice/Patch/Preset Change" command and sets the three slots 0, 32 and ckProgramChange. Neither checks whether the song is recording controllers, so anything touched during a take edits the stored setup. The sequence now has a ControlRecorder that the transport sets to itself, and RecordsControls() asks it whether controls are being taken.

In SetSetupValue I divert early, after the slot, parameter-slot and CanHoldSetup checks and the clamp. If the value is not negative and RecordsControls() is true, I build a packed control event from ControlTemplate(slot) OR'd with track.Channel and set its value. I pass the low 24 bits to RecordControl with the port clamped to at least 0, then return without touching the history. A -1 removal has no performance meaning, so it falls through to the normal edit. For SetPatch I hoist the byte-to-value lambda above the new check. When recording controls on a track that can hold a setup, I feed each set byte through SetSetupValue in the order a module expects: bank MSB (slot 0), bank LSB (32), then program. Bytes of 255 are skipped, no command is opened, and the function returns. Routing through SetSetupValue keeps one place that records.

Tests should pin down several things. While recording controls, a setup value reaches the recorder and leaves the setup and undo history unchanged. A removal still edits the song. A patch with some bytes at 255 records only the set bytes, in bank-MSB, LSB, program order. Outside recording, the old behaviour and its single undo command are unchanged.